Downloading example projects gives the user almost nothing to go on. A failed download gives no reason, a running one shows no progress, and the only feedback is a loose stream of status texts from the network client. Whether an example is busy is tracked inside each repository, separate from the service that actually installs it, so the two can disagree. I want failures to carry a proper problem description. I want byte progress per example. I want each repository to know the name it is configured under, so the download service can keep one consistent per-example state across downloading, installing and failing.

Today a Repository knows only its URL. It keeps two sets of paths. m_busy covers examples downloading or installing, and m_downloading is the part whose archive has not arrived yet. download() skips busy paths and release() clears them once installation finishes. The client's downloadFailed carries only the example, so the reason is lost. Human-readable text leaves only through statusChanged. The download service has to call release() and interpret strings, and the busy bookkeeping has to be patched in restart() for downloads the old client will never deliver.

I mean to make the repository a thin relay and move per-example state into the download service, which already builds its example folders from the repository name. Repository takes the name as its first constructor argument and exposes name(). It forwards downloaded, downloadFailed together with a Problem, downloadProgress with received and total bytes, and problemOccurred for failures of the group search, the project list or pictures. statusChanged goes away. With the busy sets gone, download() just picks matching examples out of the current list, using std::find_if instead of the nested loop, and restart() only swaps clients. Problem now crosses signal connections, so it needs a metatype registration next to the example pointer types. The service calls Repository::registerMetaTypes() itself.

The duplicate-download guard does not vanish, it moves: the service has to check its own state before asking the repository. The progress handler already ignores examples that are not busy. Other callers of release(), isBusy() or statusChanged need a look, because they probably break. Tests should pin down a few things. download() with unknown paths requests nothing. A failure reaches the service with the example's path and the problem. Progress is forwarded unchanged, including a total of -1 while the size is unknown. After restart() the new client's signals are relayed exactly once.